Deleting an author from the home screen, or a book from the library, should be all or nothing. Either everything is gone, with all of the author's books, or nothing has changed and the user is told why. A half-done removal must never leave the library in a state that disagrees with the files on disk.

Today `StoryHomeViewController::removeAuthor` goes through the `AuthorRemoval::removeUserAtIndex` helper and reads `removed` and `reason` from its result. The library screen does the same for books with `BookRemoval`. Meanwhile `StoryUser::removeBookWithIndex` takes the book from the list, saves, and then calls `deleteFileLocally()` without checking it, so a folder that will not go leaves files behind silently. The rule lives partly in the views and partly in the model. I want it in one place in the store. A shared `removeListedEntry` on the store object moves the entry's folder aside, saves the list without the entry, and then either empties the folder or puts it back, restoring the list when the save fails. It records why in `writeError()`, including for an index out of range.

The view then only calls `m_root->removeUserAtIndexWithAIndex(index)` and shows `writeError()` on failure. It still calls `refresh()` first, as before. The `writeError()` comment has to say it now also covers a refused removal. The `AuthorRemoval` and `BookRemoval` helpers probably become unused and need a look. Tests should cover three cases, each leaving list, file and folder intact with a reason given: a save that fails, a folder that cannot be removed, and an out-of-range index. A successful removal should leave no folder behind.